The simulator's HTTP server lets a few slow clients pin it down. A client that opens a connection and never finishes its request headers ties up a worker. With enough of them, every worker is taken, each extra connection seems to cost another thread, and a SIGTERM may not stop the process for a long time. The thread count should stay bounded when such connections pile up, and a SIGTERM should end the process promptly and cleanly even while every worker is busy reading a slow client. The help text should describe the command-line settings that control this.

As it stands, nothing in the process-level tests checks how the server behaves when clients connect and then stall partway through a header. The only related coverage is the in-process test with hundreds of idle connections, and that only checks that /state still answers within two seconds. The risks I care about are a thread per connection and a shutdown that waits on blocked reads. The server side is getting a worker cap, a read timeout and an idle timeout through `ConnectionLimits`. So the binary's tests need to hold those limits to account from outside, using the flags a user actually types: `--max-workers`, `--read-timeout` and `--idle-timeout`.

I want a test that starts the binary with `--max-workers 16` and `--read-timeout 20`. It opens 20 connections through the new `HeldConnections` helper, and each one sends a partial request, "GET /state HTTP/1.1\r\nHost: 127.", and never the rest. Sixteen of them should occupy workers and four should wait their turn. I'd rather count the process's threads than guess at internals. On Linux, reading the "Threads:" line of /proc/<pid>/status is simple, and `std::atoi` on the text that follows is enough, which is why I need <cstdlib>. The expected floor is the main thread, the signal waiter and 16 workers, which makes 18. A sanitizer can add a thread of its own, so I poll with `test_support::eventually` until the count reaches at least 18. Then I require it to stay under 22, since 20 workers would give exactly 22. The read timeout of 20 seconds is deliberately long. If SIGTERM then ends the process with status 0 in under 5 seconds, shutdown clearly did not wait for those reads to time out.

The help test must also list the three new flags, so that usage documents them. Building the partial requests with the shared helper keeps socket cleanup in one place, and the helper closes every socket if a connect or send fails partway. I depend on `sim.pid()` being exposed by the process wrapper, which I still need to confirm.